When a second start of the program arrives while the desk watch is running, the wizard window it opens is modal. While that window stays open, the watch stops noticing desk (Outlook) starting and ending. The context is not updated until the user closes the window. The watch should keep tracking desk's start and end the whole time such a window is open.

Right now `FrmMain::CheckOutlook` calls `appl_->SecondStart()` at the end of the timer tick, after resetting `checking_`. The comment there assumes that a modal window shown from this point runs an event loop, and that the watch keeps working inside it. That assumption is wrong. A timer does not fire again while its own handler is still running, and the modal window's loop runs inside that handler. So the watch is held until the wizard closes, and `outlookRunning` goes stale. Clearing `checking_` earlier would not help, because the blocking comes from the timer, not from our own flag. I will queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the tick returns. The lambda checks `appl_` first, because the application object may be gone by the time the queued call runs.

To test this, the recording host windows need a `whileWizardOpen` hook. It runs inside `ShowWizard`, which is how a modal window's loop behaves. The test signals `kNewStartEvent`. Inside the hook it starts a desk child process and checks that `outlookRunning` eventually becomes true. It then ends desk and checks that the flag eventually becomes false. Outside the hook it confirms that the wizard was shown once.